The screenshot mode currently saves only the main window, the zoomed view and the whole screen. The secondary windows stay uncaptured: the cluster report, the hex dump, the find window and the fragmentation list. As a result, documentation and visual checks cannot cover them. The screenshot run should also save a picture of each of these windows, each captured alone with realistic content. The closing message should list every file written.

At present TakeScreenshots grabs the main form and the zoom view, then the primary screen via grabWindow(0). It accumulates success in ok and prints "wrote main.png, zoom.png and screen.png". None of the Tools or info windows get opened, so they never appear in the output folder. I want each secondary window captured on its own. I'll drive them through the same entry points a user triggers from the form: ShowClusterDetails and ShowHexDump for frm_Info, mnuFindClick for frmFind, and FragmentationList1Click for frm_Fragmentation. I grab the window widget itself rather than the screen, so each picture contains only that window. After each one I hide it so it doesn't overlap the next. The report and hex dump share frm_Info, so I hide it only after the second grab. For the find window I fill edtContains with a sample word so the field isn't empty. That needs QLineEdit and the FindWindow header. Each grab gets a Settle(200) first so layout and painting finish. Each save folds into ok, so one failed write still yields the existing Fail message.

The cluster report probably depends on whichever cluster is hovered at that point, so its content may vary. A test should check that all seven files exist after a run and that the printed message names all seven.